In video fullscreen, if the player area swaps in a different controls view, the fullscreen layout often misses it. The new controls can keep a wrong frame or never get switched into fullscreen or portrait mode, because the "has anything changed?" check looks only at geometry. Fullscreen should reliably lay out and configure whichever controls view is current, without relying on a coincidental frame change.

Right now `layoutControls` reads host bounds, safe-area insets and `m_actions.portraitVideo()` on its own. It lays out the controls, rail and composer, then records `m_laidOutFor = layoutInputs()` as a fresh snapshot taken after the work. `layoutInputs` records only the controls' frame, not which controls object it is. So if `m_area->controls()` returns a new view whose frame equals the old one, the snapshot matches the recorded one. Probably `sync` then skips relayout, and the new view never gets `setFullscreen(true, …)`. It also bothers me that the values used for layout and the values recorded come from two separate reads.

My plan is to add a `KRPlayerControlsView*` to `LayoutInputs`, which needs a forward declaration in the header, so the defaulted `operator==` treats a swapped controls view as a change. `layoutControls` will take one `layoutInputs()` snapshot and drive everything from it: size, insets, the portrait flag and the controls pointer. After laying out, it refreshes `controlsFrame` and `railFrame` from the real frames, so the stored inputs match the post-layout state and the next comparison doesn't flag a change that isn't there. I prefer this to forcing a relayout from whatever code replaces the controls, because the comparison is already the single place that decides. A null controls pointer still skips the controls step. A test should replace the controls view while in fullscreen with an unchanged frame, then check that the new view is laid out in fullscreen and that a second sync with nothing changed does no further layout.